Today the only way to replace a file atomically, through a private temporary sibling and one rename, with the same error messages, is by writing a JSON config. Other files that are not JSON need the same replacement behavior and messages. That keeps every file this tool rewrites consistent.

Right now write_json_config does everything itself. It reads the existing entry to learn the mode to keep, serializes the value, and calls replace_file. Then it maps the fs::Error step to a message: "create_temp" becomes create_failed on temporary_path(path), and "write", "mode" and "sync" become the write-failure text. Nothing outside the JSON path can reach that mapping. I have other content to write, probably plist or similar bytes given the property-list work alongside. I don't want to duplicate the step-to-message translation, so I'll split the tail into replace_through_temporary, which takes raw bytes and an optional keep_mode. write_json_config keeps its symlink refusal and read-error handling and then forwards to it.

The new function does not refuse links. A link at the path is replaced, not written through, and the header comment has to say so, since only write_json_config refuses links. The header also needs <optional> and <sys/types.h> for mode_t. Tests should pin down a few things. The new file is 0600 when keep_mode is absent and keeps the given mode when it is present. Each failure step yields the documented message naming the temporary or the target. A link at the path ends up replaced by a regular file.